On the new-player screen, typing does nothing: key presses never reach the name box. Also, undoing with the U key, or removing the hinted pair from the keyboard, changes the board but leaves the holding slots showing stale tiles. The name entry should accept keystrokes, and the slots should always match what the board holds after these keyboard actions.

In handleEvent, the SDL_KEYDOWN case records input.lastKeyTime and then hands the key to checkKeys only when gameState is GS_PLAYING. A comment there says new-player keys belong to the panel's text box, but no such path exists, so in GS_NEW_PLAYER every keystroke is dropped. The render side now gains the menu, textbox and font drawing, so I can route keydown in GS_NEW_PLAYER to newPlayerKey() as an else branch. Keyup stays limited to playing.

In checkKeys, SDLK_u calls level->undo(), and the hinted-pair removal calls level->clearTiles(). Neither refreshes the holding slots, so the slot display drifts from the board. I add updateSlots() right after each call, inside the same guards. That way a stale hint, where found is not 2 or a tile is no longer free, does no refresh. I deliberately leave the bottom bar alone, as the existing comment intends. Tests should check three things: typing on the new-player screen reaches the name box, slots match the board after U, and slots match after the hinted pair is removed.